The Duration shown for a measurement, both in the figures window and in the report, is taken from the wall-clock times of the first and last readings. Across a clock change it is an hour too long in spring and an hour too short in autumn. It should be the real elapsed time.

Today the file's report carries only firstReading and lastReading, the civil seconds of the first and last counted readings. In the series window, Duration is lastReading minus firstReading plus one interval. Civil seconds jump with the clock, so that difference is off by the clock change. The analysis does compute a UTC moment for each timed reading, so I will record the first and last of those in FileAnalysis and hand them out on FileReport as firstUtc and lastUtc. The Duration lines in the series window and the report builder will then subtract those instead.

I set them before the exclusion check, so an excluded reading at either end still counts toward the span. They come after the window check, so --from and --to still limit them. Readings without a time stamp leave them untouched. Both are set together, so testing firstUtc alone is enough. I think m_previousUtc is no longer needed, but I need to check that nothing else still reads it. Tests should cover a run across the spring change (one hour less), one across the autumn change (one hour more), and excluded readings at the ends.